The render engine tests rely on their own capture sink, a recording filter kept only for the timeline tests. The graph tests already have a general-purpose sink that does the same job: it records sample bytes, counts end-of-stream, and can block inside Receive. Keeping two sinks means two implementations to maintain and two slightly different APIs for the same behaviour. I want the render engine tests to use the shared graph test sink, with every assertion keeping its meaning, so the separate recording sink can eventually go. The tests should also create COM objects the same way the rest of the code is moving to.

Today the render engine fixture's RunToEnd takes a RecordingSink, adds it to the engine's graph as "Capture", connects group 0's output pin to it with ConnectDirect, runs, and waits for completion. The tests then ask the sink whether it saw end-of-stream and read back its bytes. The stop/ScrapIt test builds the sink in a BlockUntilStopped mode and waits up to 30 000 ms for the first sample before tearing down. Every sink is created by wrapping NewComObject in ComPtr::Attach.

The shared TestSink from the graph test filters covers the same ground under different names. Input() stands for InputPin(), and Data() for Bytes(). EndOfStreams() returns a count, where RecordingSink gave a boolean. Mode::BlockInReceive takes the place of Receiving::BlockUntilStopped, and WaitUntilBlocked, which takes a std::chrono duration, replaces WaitForFirstSample, which takes milliseconds. Rather than keep an adapter or extend RecordingSink, I'll move the tests onto TestSink directly and drop the using declaration and include. Elsewhere, construction is moving to MakeComObject, which returns an owning ComPtr, so the tests will use that too instead of Attach around NewComObject.

The mapping has to keep each assertion's meaning. "Saw end-of-stream" becomes ASSERT_GT(EndOfStreams(), 0). In the decoding-failure test, EXPECT_FALSE(SawEndOfStream()) becomes EXPECT_EQ(EndOfStreams(), 0), which still states that an aborted run delivers no end-of-stream. I'm choosing "greater than zero" over "equal to one" on purpose. The old check was boolean, and pinning an exact count would be a new claim about the engine that these tests never made. The byte-exact checks depend on Data() returning every received payload concatenated in arrival order, as Bytes() did. I need to confirm that in TestSink before trusting the span and silence assertions.

The blocking test is the delicate one. WaitForFirstSample returned once a sample had arrived, and the sink then held delivery until stopped. WaitUntilBlocked should mean the streaming thread is parked inside Receive, which is at least as strong a precondition for "Stop returns while delivery is blocked". What I still have to check is that TestSink's BlockInReceive releases when the graph stops or the pin flushes. Otherwise ScrapIt would stall. The promise-based guard would then fail the test rather than hang the suite, but the test would be wrong. I'll keep the 30-second wait as std::chrono::seconds(30), the same limit as before. The first constructor argument I pass is nullptr. I believe it is an optional media type or callback, and I'll confirm that a null value leaves the sink accepting whatever the group pin offers.

Beyond this file, RecordingSink probably has no other users once these tests move. Whether to delete its header and source, and their build entries, still needs a look across the test tree. The test build also has to link the graph test filters into the render engine test target if it doesn't already. MakeComObject must be visible through the existing COM includes.

The tests should still pin down the same facts. Every source sample lands exactly in its span, and the total byte count matches TimeToFrame of the summed durations. A sourceless span and a video-only span come out as exact 8-bit silence. A mid-stream read fault ends with EC_ERRORABORT carrying VFW_E_INVALID_FILE_FORMAT and no end-of-stream. Stop returns while Receive is blocked, and ScrapIt then tears down. No expected values change, only how the sink is built and queried.